Two kernel-extension requests over the helper bus diverge from the contract. Loading by an empty bundle identifier is rejected as an invalid-arguments error, when it should just report "module not found". Asking for info on identifiers that are not loaded returns nothing at all, when it should return an empty set. Callers need these consistent, predictable answers.

Right now loadWithBundleIdentifier throws RequestError::invalidArgs whenever the identifier is empty. Yet an empty identifier simply names no module. The function already handles that case afterwards: moduleNameOf yields an empty name, and replyFor gets ENOENT. So I only need to drop the early throw. The empty string then produces the same reply pair as any unknown bundle. In loadedInfos, when none of the requested identifiers is loaded, the function turns an empty map into std::nullopt. A caller cannot tell that apart from a real failure, so I'll return the empty map. The std::optional return type stays, which leaves room for genuine failures.

The bus test should pin down both behaviours. First, getLoadedKernelExtensionInfos for an absent identifier must yield a value that is empty, not a missing value. Second, loadInstalledKernelExtensionWithBundleId("") must return the same pair as a module that is not found. It must not return an error.